The voice's stereo filter front end is slow. For each chunk, the filter settings are updated every few sub-samples, and each sample is then filtered one at a time. Every update recomputes the coefficients on its own, and the sample loop never keeps the settled filter's coefficients and states in registers. I want the common case, a pair of settled state-variable filters keeping its type, to run as a batch. The output samples and the filter settings left behind must be bit-for-bit identical to today's, so presets render exactly as before.

Today `Voice::FilterStereoFront`, once it is past its early exits, loops over the chunk. On each sample it calls `UpdateFilter` with the held level or the envelope and the timbre, then runs `Process` on `main_filter[0]` and `main_filter[1]`. `UpdateFilter` steps the cutoff, resonance and drive smoothers every sample, but it only calls `Set` on the pair at some sub-samples, gated by `filter_counter` and a mask. So the coefficient work is sparse, yet it is scattered through a per-sample loop. There is already `SelectableFilter::SetAndProcessRun` for a pair set on every sample. It cannot be reused here, because setting at samples where the steps do not set would give different samples.

My plan is to split the chunk into two passes. The smoothers read nothing the filters change, so the first pass can step them over the whole chunk. It records the sample index and the current cutoff, resonance and drive at each sub-sample that would set the pair. The mask is 1 when `oversampling` is 4 and 3 otherwise. I have to check that this inlined octave and target arithmetic matches `UpdateFilter` exactly, or bit-exactness is lost before the filter runs. The second pass is a new `SetAtAndProcessRun`: before sample `at[i]` it does `Set` on the first filter, and, only if that changed it, on the second, sharing from the first. Chunks longer than `kChunk` keep the old per-sample loop, since the update arrays are sized by `kChunk`.

Inside the new run, the fast path is a settled state-variable pair that keeps its type. The coefficients of up to 16 updates can be computed side by side in lanes of `MovingCoefficients`. Between updates, a held segment runs with the coefficients and states in locals. The flush is taken only when a state leaves the kept range, so it stays off the recursion's dependency chain. Updates that change nothing must not install coefficients or touch the second filter. So I carry a `changed` flag per update and index the lanes only by real changes. Anything else falls back to the plain steps: fading between types, the ladder, or a change of type.

The edge cases I care about are these. An update can leave the settings unchanged, in which case `Set` returns false and the second filter is never set. A filter can start fading into another type partway through a run. The ladder can be active. Resonance can go below 0 or past the top, and cutoff can go above Nyquist or down to 5 Hz. The drive can move on its own. A NaN cutoff must poison output identically in both paths. Update spacing can be regular or uneven, and it can fall at the first or last sample of a run.

The test should build one reference pair driven by `Set` at the chosen samples and `Process` per sample. Next to it sits a second pair driven by the new run over 16-sample runs. It should cover both a single filter and a stereo pair. Samples must compare equal, or both be NaN. After the runs, the remaining settings must match exactly: cutoff, resonance, drive, active, the SVF's g, k, a1–a3 and both integrator states, and the ladder's g and s4. Cases should span settled low-pass, band-pass and notch, fading into high-pass and into the ladder, the ladder alone, and a NaN cutoff. The update pattern should change over time: every fourth sample, then every second, then an uneven pattern.

Beyond this test, the header needs the new declaration and a comment stating the contract. The existing side-by-side and flush tests should keep passing unchanged.